The two natal-report formatting helpers have names that don't describe their output. PrintSignDataSeconds prints nothing: it returns text such as "29 VIR 19m 52s". PrintDecl_Lat also returns text, uses an underscore unlike the rest of the API, and says nothing about the "23 N 26" degrees/hemisphere/minutes form it produces. Rename both so each name says what string comes back. The declared behaviour, the report output and the test coverage must not change. This keeps the public header readable and consistent with the other text helpers, which already name the text they return.

Today the header declares PrintSignDataSeconds(double longitude) and PrintDecl_Lat(double declLat). Both return a std::string and do no printing. The first gives degrees in sign, a three-letter sign code, minutes and seconds. The seconds are rounded with halves to even, and a 60 carries into minutes, then degrees, then sign, wrapping round the circle. The second gives whole degrees, N or S, and rounded minutes, with a 60 carrying into the degree. The only problem is the naming. "Print" suggests output to a stream, and "Decl_Lat" copies the parameter's purpose into the name instead of the format. The other helpers around them, such as GeneralNumberText, already use a noun-plus-Text pattern.

I'll rename them to SignPositionSecondsText and DegreesNorthSouthText. The names describe what the string contains, not where the value came from. DegreesNorthSouthText fits both declinations and latitudes, which is why it shouldn't mention either. I considered keeping the old names as thin wrappers or aliases, but that leaves two names for each function and keeps the misleading one alive. Since this is an internal report API, a clean rename seems better. I'll still search the project for any other caller beyond the two report builders, NatalLongitudeReportText and NatalDeclLatReportText, before dropping the old names.

The function bodies stay exactly as they are, including the non-finite fallback to 0.0 and the fill-width logic in the report builders. Only the identifiers change in the header declarations, the definitions, and the two call sites. The related rename of WholeNumber to NumberAlone in another test file follows the same cleanup and should land alongside it.

In this test file, the test suite names and every call switch to the new names so gtest output matches the functions under test. The existing cases already cover what matters, so I won't add new ones. They pin the example strings, every one of the twelve sign codes at 7.25 degrees into the sign, and the seconds-to-minutes-to-sign carry, including 359.999999 wrapping to "00 ARI 00m 00s". For declinations they pin the hemisphere sign of tiny negatives ("00 S 00" for -0.0001) and the minute carry into degrees, for example 23.9999 becoming "24 N 00" and 89.999 becoming "90 N 00". If these still pass under the new names, the rename has changed nothing in behaviour.